Opening a layout file today has no upper bound on its size. A Layout.xml with thousands of pages, areas or text fields is read in full. Every area it builds uses memory for as long as the layout is open and drawn, so one oversized or hostile document can exhaust the program. When reading fails, the reason is also lost: ReadLayout simply returns false.

The reader should refuse documents far beyond any real photo book or calendar, and do so before building their areas. It should log why it refused, and callers should be able to ask why the last read failed.

Right now `ReadLayout` clears the template, calls `ReadDocument` inside a try block, and swallows any `std::exception` without keeping its message. `ReadDocument` checks that the path is a file, parses it with `TPXmlParser`, finds the `Layout` element and its `Specification` and `Pages`, and then builds pages and areas. Nothing limits how large the file is or how many pages and areas it contains. The parser loads the whole file whatever its size, and the page reading allocates an area object for every element. A crafted or broken document can therefore cost a great deal of memory. Because the exception text is discarded, the caller can't report anything beyond a bare false.

I'll put the limits into the header as a small struct of constants next to `ELayoutError`. The values are 1000 pages, 20000 areas across all pages, 10000 text fields, and 32 MiB for the document. The file size can be checked from `QFileInfo` before parsing, so an oversized file is never loaded. Counting pages and areas has to wait until the DOM exists. That pass only walks nodes, though, and it runs before `ReadPage` creates anything, so the expensive allocation is still avoided. The walk goes over the children of `Pages` and counts only element nodes named `Page`, compared case-insensitively. Under each of those it counts every element child as an area, and those named `TextField` also as texts. The counters are qint64 so they cannot overflow. The function is free-standing, and its declaration in the header says it throws `ELayoutError` naming the limit that was exceeded.

I prefer throwing to returning false. `ReadLayout` already catches exceptions, so throwing is how the reason reaches it. Returning false would look exactly like a malformed file. Each message gives the count found and the limit. The size message states the limit in MB by shifting `DocumentBytes` right by 20.

In `ReadLayout` I'll clear a new `m_readError` at the start. The catch will store `e.what()` in it and write an error to `LogFile()` together with the path, so `frame/ULogging.h` has to be included. A public `ReadError()` accessor exposes the message. The existing cleanup when `!ok || m_pathRefused` stays as it is, so a refused document still leaves an empty layout behind. Ordinary failures such as a missing file or bad XML still return false without an error message, and the header comment should say the reason is only available "when it knows".

For edge cases, a count exactly equal to a limit must pass, since the comparison is strict greater-than. A file with no `Pages` element must fall through to the existing checks rather than be rejected by the counting pass. Tests should cover a document one page over the limit, one area over, and one text field over. Each should make `ReadLayout` return false, leave a non-empty `ReadError()` naming the quantity, and leave the layout empty. A layout at the limit should still read. A file just over 32 MiB should be refused before it is parsed.